The shard list screen has two display glitches and one dead end. If a host echoes a probe more than once, the loss column can show a negative percentage. A large round-trip time can come out as a negative number of milliseconds. Pressing Select with no shard preselected hides the list and puts nothing in its place, which strands the player. Each column should stay within its sensible range, and Select should leave the list usable.

In shardColumnsFor the loss figure is 100 minus replies divided by sent, times 100. The monitor counts every echo from the host's address, so a probe answered twice can make replies larger than sent. Loss then goes negative, still passes the `lost < 100.0` check, and gets printed. I will clamp the numerator with std::min(replies, sent) rather than clamp the result. That says directly that extra echoes are not extra answers, and it means adding <algorithm>. meanMs is a uint32_t that is cast to int and printed with %d, so a value above INT_MAX prints negative. Printing it as unsigned with %u keeps the same width and precision and shows the count as it really is. Tests should check that replies greater than sent gives 0% loss, and that a meanMs above INT_MAX prints as a positive number.

onSelectButton currently hides the gump first and only then checks shardById(m_selectedShardId). So when no shard is selected the list disappears and nothing replaces it. I will move that check to the top and return early, leaving the list visible so the player can pick a row. A test should press Select with an invalid id and confirm the gump stays visible and no selection fires.